Going back through the story is slow when the reader is far from a save point. A state is only kept at save points or at the start of play, so a long stretch without one means every step back replays all the story from that distant point. Going back should never have to run more than a bounded stretch of story again, wherever the reader is. A quick save must still start from a save point or the start of play, as slots expect, and trimming old history must never drop the state a quick save needs.

Today `StepBegins`, apart from the capture on resume, keeps a state in `segments_` only when play is fresh or `host_.AtSavePoint()` holds; anywhere else it returns early. Going back restores the last segment at or before the target and replays forward, so in a scene with no save point for a long time the replay grows with the distance. `Here()` builds the quick save position from the last segment at or before `*pos_`, and `Trim` drops leading segments while the second one still starts at or before `earliest`, which is `End() - kDepth` when `End()` exceeds `kDepth`, and 0 otherwise.

I want to keep a state now and then away from save points too: when the last segment at or before `next` is at least a fixed number of points behind, capture anyway. These extra states must not be used by a quick save, because a slot has to resume from a save point, so each segment has to record whether it is portable, and `Here()` has to pick only portable ones. The capture on resume gets portable set explicitly. Making every point a save point, or capturing on every step, would be simpler but costs memory; a fixed spacing bounds the replay while keeping the count of states small.

Insertion needs care. The old code appended at the back and skipped a position that already had a segment. I would rather insert in order, so the list stays sorted by `first` even if `next` lands before a later segment, and take the delta base `before` from the segment just ahead of the insertion point rather than from the back. If a segment already sits at `next`, I skip only if the new one is not portable or the old one already is; a portable capture replaces a non-portable one at the same point, so that point can serve a quick save.

`Trim` must change with it. It still keeps the last segment at or before `earliest` and all after it, but it must also keep the last portable segment at or before `*pos_`, even if that one is older than the window; otherwise `Here()` could find nothing once only non-portable states remain near the reader. Building a new deque that keeps those indices does that. Since the front segment may now be that older portable one, the loop popping `points_` while `first_` is before the front segment's `first` will keep more points than before; that interplay probably deserves a look, though it seems harmless.

A test should play a long stretch with no save point and check that going back replays no more than the spacing, that `Here()` still reports the snapshot of the last save point rather than a nearer non-portable state, that trimming past the depth keeps that portable state, and that reaching a save point where a non-portable state already sits replaces it with a portable one.